The findings screen moves ticked findings into the Trash in one call, and the screen itself is the only thing that knows a move is underway. If the screen is rebuilt while a move runs, the new one has no idea. The move should run in the background as the mode's action, and any screen showing this mode, including one built during the move, should show "正在移入回收站…" until it ends.

Today, after the confirmation in the screen's own panel, the ticked findings go to the Trash in one call, and only this screen instance tracks it. The sibling screens are moving the same way. They drop their own flags (m_ending, m_movingText, m_acting) and ask the host instead, through actionText() and actionKind(). They also override actionChanged() to re-render. I want this screen on the same footing. The move becomes the mode's action on a pool thread. The screen overrides actionChanged() to call render(), so it redraws when the action starts and ends.

render() then has to check actionText() and show "正在移入回收站…" with the buttons off while a move runs. This is probably needed in the move path too, so that it is submitted as the mode's action rather than run inline. The edge case is a screen built mid-move: it has to pick up the running action on its first render, not show a stale list. Ticks still reset with every stored result, and a scan still never doubles. A test should build a screen while a move runs and check the text and the disabled buttons. It should also check that the end of the move triggers a fresh render.